When the gateway host sends several requests in a row through one operator, each response carries leftovers from earlier runs. The second "Help" response holds two Object pools instead of one. Each execution should produce only its own output, so responses stay independent of what ran before.

Today the operator keeps its output pool across executions. Each THelpOperater run appends one more "Object" pool, so the gateway's second response file shows two Objects. The operator tests even rely on this, expecting the pool names Object, Status, Object. The cause is that the output is never reset between executions. Probably the input side has the mirror-image problem: the GetData query consumes the request's Condition and OrderList pools, so running the same request again would not build the same statement.

I want each execution to start from a fresh output and leave the request's input as it was. That is better than having callers clear pools themselves, which the one-operator gateway loop would otherwise have to do. Tests should pin these points. response-2.xml holds exactly one Object. After a second Help run the pool names are just Object and Status, and the text matches the first run. Condition and OrderList survive a GetData run. The empty-request case, which used to count as a request without elements, now counts as malformed XML and moves into the table of rejected requests.